Some lines in the turn-taking code and its tests run past the project's usual line width or are laid out unevenly. They should be tidied so the code reads consistently and sits more easily in review, with no change at all to behaviour.

In TurnFile::LetWaitersIn, the loop that lets waiters in packs its whole header onto one long line. The header starts pauseUs at 100, runs while steady_clock::now() is before until (kYieldMs ahead), and doubles the pause up to a cap of 4000 µs. The body calls ActionDeadline::WaitMicroseconds and erases waiters that no longer hold their slot. The loop is correct, but the line is too long to read at a glance and probably breaks the formatter's width. I will wrap it after the condition so the step expression sits on its own indented line. I considered moving the doubling into the loop body, but that changes the loop's shape for a purely cosmetic reason, so a plain line break is better.

The same tidy-up reaches other files. Long qInfo calls and start calls get wrapped. The inline lambda that formats the lock waits becomes a small WaitsText helper. The stray mutex include moves into sorted order. The nanosecond value is hoisted into a local. The kYieldMs comment is reworded so it also explains kLateMs. None of this changes logic, so the existing turn tests should pass unchanged. Their output and timings should stay the same, because every expression keeps its meaning.